The simulator's replay mode stops once it reaches the end of the recorded capture. That makes a short recording useless for long ingest or soak runs. Users want a `--loop` option that restarts the capture from the beginning every time it ends, so a small capture can feed a connection of any length. `--count` should still bound the connection, and asking for looping without `--replay` should be rejected with a clear error.

Right now the option table offers `--replay FILE`, which serves recorded frames paced by packet times. `ParseSimOptions` fills `SimOptions` from the flags. There is no way to ask for the capture to wrap around. I'm adding a `loop` entry with no value, next to `replay`, with help text that says to bound the connection with `--count`. A looping replay never ends on its own, so `--count` is what stops it. The parser sets `options.Loop` from `isSet("loop")`. If loop is given without a replay file, parsing returns `ParseOutcome::Error` with the message "--loop needs --replay". That is better than silently ignoring the flag.

Beyond the parser, `SimOptions` needs a `Loop` field. `SimSession` passes it into `ReplaySource`, and `ReplaySource` itself has to restart at the end. A test should record 10 data packets and replay them with loop and `--count 25`. It should expect two full passes, then the event header and five data packets of a third pass. The validation table also needs a "loop without replay" row, and the help-text check should list `--loop`.